The spin edit misbehaves on two edges. Pressing Down with the smallest 32-bit small step set negates a value that does not fit in 32 bits, so the control does not reliably move up to its maximum. Also, not every key that changes the value probably tells the form. Every value-changing key should raise the same events, and extreme steps should clamp cleanly to the limits.

Today SpinStart takes a signed std::int32_t step and spin_step_ is std::int32_t. The Down key negates StepFor's result. With SetStepSmall(std::numeric_limits<std::int32_t>::min()) that negation overflows, and adding the step to the value can overflow too. I widen SpinStart's parameter and spin_step_ to std::int64_t. I do this rather than special-casing the minimum or refusing such steps in SetStepSmall: the negated step and the sum then fit, and the result can be clamped to the limits before it becomes the 32-bit value. In the test's fixture the limits are 0 and 1000.

The arrow steps and Page Up and Page Down should all end the same way: set Value, put the caret at the end, raise Change. I put that in one helper, StepTo, so the page keys probably stop skipping the event. The test clears the log before each key case and expects exactly "Map n" then "Change n" for the new value. It then sets the minimum step with value 50. Down (40) must land on 1000 and Up (38) on 0, so it checks clamping in both directions without any wraparound.